On the summary table, the three keyword fields can together hold up to 200 bytes, but their row is too small to print that much, so long keywords get cut off. Filled-in forms should show stored keyword values in full, just as they already do for the other longest stored fields.

Today buildSummaryTable gives the "2．关键词" row a height of 7 and puts the three keyword fills item_14_1, item_14_2 and item_14_3 side by side with numberedFills. Each fill uses the default font from fill, and the cell fits about one line. The three keywords share a 200-byte limit, so one long keyword overflows its third of the cell. To fix it I double the row height to 14 and pass a smaller font, song(9), to the fills so each one gets about three lines. I give numberedFills an optional Font parameter that defaults to song(10). That keeps the other callers the same and lets only this row shrink. The circled mark labels stay at song(10).

The test to extend is LongestStoredValuesPrintWhole. It already fills the longest stored values, builds every page for the Applied and BasicTheory families, and checks that nothing is clipped. I add a long keyword of longText(64) to each of the three fields, about 200 bytes in all, so the test fails if the row ever shrinks again.